When a report total's formula names a computed column, such as one that tests an account on each line, the summed query doesn't read that column. The total can't be checked against the shown lines, so it isn't treated as read-only when it should be. Formulas on computed columns should be checked and recognised like any others.

Today ReportQuery::summedColumns collects the columns a summed select reads from two sources: what shownColumns returns for the depth, and the columns each SumTerm's value and condition nodes read. A computed column that the formula names outside those places never gets into the list. So the select doesn't produce it, and the formula can't be evaluated against the rows. I'll walk m_report.computed, and for each computed column whose name the formula text mentions, add it once to the names. That mirrors how the term columns are gathered and uses the existing mentions and addOnce helpers. I'd rather not special-case particular formula shapes.

The test goes in totalsReadOnlyWhenTheyAddUp_data. It is a row on acd_L1 using the plain movement formula. Its filter adds a condition on {vwQorAccTransHedDet.account} like '11*', and the row expects the total to come out read-only because it adds up. The neighbouring acd_L1 rows that expect false should keep failing as before.